When a track's codec cannot be transcoded, the refusal depends on where it is caught. The request-level checks keep their own lists of input and reference codecs, and those lists accept avc3, hev1 and hvc1 as input. The video and audio factories then refuse the same codes with only `input_codec="…" not implemented` or `output_codec="…" not implemented`. I want one shared answer to which codes are decoded and which are encoded, used in every place. Each refusal should say which description or reference it is about and why, for example "HEVC input is not decoded".

Today the video `create_decoder` compares the first description's fourcc against "avc1". Anything else gets a bare `input_codec="…" not implemented`. The audio side does the same with "mp4a". Each factory's `output_codec_not_implemented` prints the code and nothing more. The request layer has its own `is_input_codec` and `is_reference_codec` switches, and they disagree with the factories. For example, avc3 and hev1 pass as input codecs there but no factory decodes them. So a request can pass the early check and then fail deep inside with a message that explains nothing.

I'm putting the verdicts in one place, a codec table in `transcode/codec_table.hpp`. It provides `codec_decoded(code, kind)`, `codec_encoded(code)` and the reason strings `not_decoded_reason` / `not_encoded_reason`. Both factories and the request layer's `judge_description` will consult it. The alternative is to keep the per-factory fourcc comparisons and just reword their messages, but that leaves two lists that can drift apart again.

In the video factory, the decoder asks the table with `codec_kind_t::video`. If the table says yes, it builds the AVC decoder unconditionally, since AVC is the table's only decoded visual codec. A comment should record that assumption. `check_encoder_target` and `create_encoder` both ask `codec_encoded` before their per-code branches. The fall-through refusal stays in place for a code the table accepts but no branch handles. Refusals read "sample description 1 of the input's track is " or "the reference is " followed by the table's reason. The audio factory gets the same treatment, and the request layer drops its hev1, hvc1, jpeg and lpcm FOURCC constants and both switches. Other users of those constants still need a look.

For edge cases: a non-visual description under the video decoder must still get the 415 kind refusal before the table is consulted. Also, jpeg is encoded but not decoded, so the two questions must stay separate.

The tests should assert the new message texts for avc3, encv, hvc1 and jpeg as input, and for hvc1, avc3 and a zero code as encoder targets. They should also pin a few reason strings exactly. A matrix test should run a range of visual codes through the factories and check that each verdict matches the table's.